The list box tests measure line widths with the widget's own font, which can differ from the font the lines are actually drawn with. Expected widths can then drift from what the list computes. Tests should measure exactly as the list does, including after edits and font changes.

The helper widthOf currently asks the list for fontMetrics() and uses horizontalAdvance on the text. That is the widget's font, but the lines are probably drawn and measured through the list's own notion of line metrics, which may not be the same. So any width comparison built on widthOf only agrees by accident. I am switching the helper to lineMetrics(), the same source the list uses when it sizes its lines. That is better than setting fonts in every test to force the two to match. The album list gets the one-entry-per-line layout the formatter wants, matching the formatting pass in the other test files.

The widest-line measurement needs its own test, widestLineFollowsEdits. It should start at 0 and track addItem, addItems, removeItem and insertItem, never remembering a removed line. After a larger font it must measure every line again. After clear it returns to 0, and horizontalExtent stays 0 because measuring leaves the sideways range to the caller.